When a copy's or an archive's source path holds a FIFO, a device, a directory or a link to one of these, the installer hangs on the open or the read, or asks the user for a missing source. It should fail at once with the operation's usual read error. No question should be asked, nothing should wait, and the existing target should stay as it was.

Today TR_instUntar calls openFromSource and just returns 1 when it gets a null FILE. openFromSource itself uses a plain fopen in "rb" mode. A FIFO blocks that open until a writer appears, a device such as /dev/null can read forever or come back empty, and a directory opens but then fails the read. The fix belongs in openFromSource. It should open without waiting and check that the descriptor is a regular file, probably through TR_instFopenForRead with its flag set. If that fails but stat shows something that exists and is not regular, it sets a new notAFile out-parameter and returns null without asking. Both callers need this parameter, TR_instCopyFile as well as the untar path here.

I keep the reporting in the callers rather than in the helper, because each operation already has its own wording. Here that means sending "-1 Untar couldn't read file %s" with the full archive path before returning 1. The test should fork and set an alarm so that any wait shows up as a failure. It should cover a FIFO, a device, a directory and a link to a FIFO, each for a copy, a plain tar and a compressed tar. For each it should check the return value of 1, the exact update line, that nothing was asked, an unchanged cwd and an untouched target.